When the user moves a row back into a zone where another device's move left a life of it kept with its deletion deferred, that deferred deletion is cancelled or dropped. The other device's later deletion, once fetched, then wrongly deletes the row itself. The kept life should stay with the other device's deletion until the row's save in that zone is confirmed.

Today a user's move clears kDeletionDeferredColumn on every kept life of the record, so it becomes this device's to delete. The zone trigger's takeBack also deletes any kept life in the zone the row enters. At a start, handOverMovedRecordDeletions lets go of any kept record ID that a live metadata row names again. In each case the life the other device's move still deletes stops being tracked. When that device's deletion arrives, it is taken as the row's own deletion, not as the end of that life. I'll keep deferred lives in the zone being entered kept and marked: parkMove skips the entered zone, takeBack spares deferred lives unless the engine is the one synchronizing, and the start-time hand-over spares them too.

Once the server confirms the row's save in that zone, the life holds the row's write and should become the row's own. So handleSentRecordZoneChanges takes such lives back. It does this only for a save still in flight, because the late answer to an earlier save says nothing about the row's write. It also requires a live metadata row in that zone. This header comment needs to describe that window.

Tests should pin down three cases. A fetched deletion before the confirmation removes only the kept life. One after the confirmation deletes the row. A move into a different zone still clears the mark.